The simulator view gives no visible sign of what the program is currently waiting for. The scene should show a short status line over it, in the top bar area, with text set by the host. It must stay readable on top of the docks and logos, so users know why nothing is happening yet.

Today draw_buttons paints in a fixed order under texture and blending state. The dial and its rotate buttons come first, then the top bar and logos, then the myself and list docks, so that a swollen thumbnail covers the logo. draw_find_overlay comes last. Nothing in that order tells the user what the program is waiting on. I'm adding a GFX_StatusLine member, m_status_line, in the class header. It is public like m_retired_friends, so the host can set its text directly.

Order is the main decision. If I draw the line with the top bar, an enlarged dock thumbnail can cover it. So I draw it after both docks and just before the find overlay. It gets m_text and the view size as floats, which probably lets it lay itself out against the current width and height. I also update the ordering comment. A test should check that the status text draws above a swollen dock and still works when no docks exist.